The main window opens too small at 1380×780, so the input panels and result area feel cramped. Now that the numeric input fields are sized differently, the default layout needs more room. The window should open a little larger so that everything fits without manual resizing. The main window source has also drifted from the project's formatting configuration: several statements run past the column limit and others are wrapped where they need not be. It should be brought back in line with the formatter so later edits don't pick up unrelated whitespace churn.

The constructor of TSimplifiedModel wires up handlers, families and event filters, then calls resize(1380, 780) before FormCreate(). That size was picked for the old widget metrics. The numeric fields now have a different fixed width: the numberField helper measures "00000000" plus 14 pixels of padding instead of "0000000,00" plus 12. At the old default size the window probably opens with panels squeezed or the results area clipped. So the first need is a larger initial size, and I'm going with 1440×820.

I could drop the explicit resize and let the layout's sizeHint decide, or compute a size from the screen geometry. But FormCreate and the rest of the setup expect a fixed, predictable starting geometry, and the old code already chose an explicit size. Keeping an explicit call and only bumping the numbers is the smallest change that keeps behaviour predictable. A screen-relative size would make the first-run look depend on the monitor. If a user's screen is smaller than 1440×820, Qt's window manager handling should clamp it as before, so nothing new is lost there, though it's worth checking on a small display.

The rest of this file's work is formatting. Several lines exceed the column limit the formatter now enforces. The numberFields connect lambda, the memo contextMenu connect, the two liningButton/liningClear connects, the mouse-release condition in eventFilter, the liningClear setEnabled call in refreshFromModel, and the dnTwRow setCurrentWidget ternary in showResults all need rewrapping. The projectFields initializer in connectHandlers was hand-aligned in three columns. The formatter wants one pair per line aligned under the opening brace, so I'll let it lay that out. The setText call in rg_DnTW1Click goes the other way: it was split across two lines but fits on one, so it gets joined. None of these rewraps changes any expression, capture list or condition. I'm running the formatter rather than hand-editing so that the result is reproducible.

The same formatter pass has to go over the sibling files, or the tree stays inconsistent. In the controls setup, the named() template and the InsertVS and settings-menu lines get rewrapped and the toolbar button calls are reflowed. The header's trailing comments on the roomStrip/memo/lining arrays and label_Ri/label_resF get re-aligned. In the test file, the child() template header is joined and long statements are split, including the chained QTest::newRow data. The numberField width change belongs with the resize, since it changes how much space the number fields take.

The edge cases here are mostly about layout. The narrowed number fields must still show a full value plus the separator. The 17 numberFields entries must not overflow their column at the new default size. The dnTwRow stack switching between panel_DnTW and dnTwValues must still fit in the results panel. I'll open the window in both the comma and point locales, since the separator affects the rendered text width.

For tests, the existing GUI tests should pass unchanged. They check visibility of panel_errorMsg and panel_results, the memo_error lines, and the key-filter data rows, and formatting must not alter any of that. A useful addition would pin the initial window size right after construction to 1440×820, so a future accidental change is caught. A check that a number field's width is at least the advance of a representative value would guard the field-width change.